When a plugin path points at a pseudo-file, such as one under sysfs that reports a size of 4096 but holds only a few bytes, the plugin file check must not keep reading forever waiting for bytes that never come. It should finish promptly and report that the file is not a shared object (no ELF header). Pipes and devices should likewise be rejected without waiting.

The test already expects a FIFO and /dev/zero to be rejected by PluginFileProblem as "not a regular file (a pipe or a device)". Only the FIFO sits inside the one-second timing window, though. I move /dev/zero into that window by looping over both paths, so a stall on a device is caught too and not just a wrong message. The case not yet covered is a file that passes as regular but whose real content is shorter than its reported size. Sysfs files behave this way. The reading code probably relies on that size and keeps waiting for the missing bytes, which is what the test name's "every byte its header names" is about. I still need to check how the reader treats an early end of file. A short read at end of file should count as a missing ELF header, not as a reason to wait.

For the test I pick /sys/devices/system/cpu/online, because it is small and on Linux it is normally there. Sysfs may be missing, for example in some containers, so the assertion also passes when the path does not exist. When the path does exist, the test pins the exact message "it is not a shared object (no ELF header)". The directory, text-file and missing-file checks stay as they are.